When the device clock is set back, the garden resets every tree, bush and bed clock that now stands ahead of the current time down to the earlier time. When the clock is put right again, that stretch counts a second time, so plants grow for time that never really passed. Garden clocks that are ahead should instead wait until real time catches up, so each minute grows plants once. Absurd clock readings should also not break the time sums.

Today settleTreeClocks sets a tree's time2 to the current minute whenever it is unset or ahead of it. growBed does the same when from is ahead of now. growBush only adds progress when minute is at or past time2, and probably resets the clock later in the function. So after a set-back the stored clock moves back to the earlier time. Putting the clock forward again then credits the whole gap a second time. The pets, pantry, farm and care ticks are all moving to a "wait it out" rule, and the garden should match. Rewinding to now is the simple-looking fix, but it is exactly the cause of the double growth.

So I keep an unset clock (time2 <= 0) starting at now, and treat a clock that is ahead as something to wait for. A tree keeps its time2, and earliest still takes the minimum with minute. growBush returns before adding progress when time2 > minute. growBed returns before touching time2 when from > now. A bed whose from equals now already yields zero minutes and returns. tickGarden also clamps now with clampTime, so floorDiv and the rain memo's range stay bounded for absurd readings. Whether garden piece clocks loaded from a save need the same clamping still needs a look. A test should set a plant's clock an hour ahead and tick at the earlier time, checking that time2 and progress are unchanged. It should then tick at the original time plus one hour and check that exactly one hour is credited.